When the program quits, it ends the script runs that are still going, but a script that has already exited and left something running in the background (a server, a sleep loop, a child it started with &) is left alive after the program is gone. Quitting should also end whatever finished runs left behind, without touching an unrelated process that happens to have been given the same process-group number later. A run caught before it has set up its own group should also end, not slip past the shutdown.

Today `ScriptRun::endAll` only knows the runs it is handed. For each one it takes `_child.processId()`, sends SIGTERM to the group with that number, waits up to `grace` for the groups to empty, then sends SIGKILL to any group still there. A run whose child has exited no longer reports a process id, and probably is no longer among the manager's children at all. So its group is never signalled, even though background processes the script started are still members of it. There is a second gap. If the child has not yet made its own group, `kill(-leader, SIGTERM)` fails and nothing else is sent, so that child is never asked to end.

My plan is to record the group when the run starts: `_group` takes the child's pid right after `start` and is exposed as `processGroup()`. `ScriptManager` keeps a `_runGroups` list. Each time a run starts, it drops the groups that have emptied, so the list does not grow without bound. At shutdown it passes the list to `endAll` together with the live runs. I also make `groupExists` a public static so the manager can do that pruning.

The risk with keeping old numbers is reuse. A process number cannot be handed out while a group with that number still has members, but once our group has emptied, the number may belong to someone else's process. So before signalling a remembered group, I require that it exists and that either no process with that number is alive, or that process is in our own session. I infer that our script children stay in our session, so a living leader in another session is a stranger that took the number over. The live runs skip any group already handled, to avoid signalling it twice. When the group signal fails because the child has not yet made its group, I signal the leader directly, since it is still in our own group. After the SIGKILL pass, any child that is still running is killed through `QProcess::kill`, so an early-stage child cannot outlive the grace period.

A test should start a script that launches a long-running background process and exits. After the manager ends its runs, that background process should be gone. Another check is that a group whose number is now led by a process in another session is left alone. The header comment for `endAll` needs to describe the new `groups` argument.